The quantization figures of a setting (step, largest and RMS quantization error, hold error, total RMS error, measured SQNR and the rule-of-thumb SQNR) can be seen only in the window. Scripts and tests have no headless way to get them. Add a `--stats` option that prints each named figure on its own line, with numbers that read back exactly. On a write failure it should report the error and exit with a failure status.

Today main dispatches to help, CSV export, PNG export or the window, and only the window shows figures. The parser now returns paShowStats for --stats. That option takes no value, counts as an output option so it excludes the exports, and keeps the other settings. So main needs a case for it. I add a small PrintStats helper beside the exit codes. It runs ComputeSeries over the same time axis as the CSV export and the window, using the TimeAxisEnd that the CSV code now uses instead of its private constant. It passes the result to QuantizationFigures and formats that with QuantizationStatsText. The series is about 64 KiB, so I heap-allocate it with make_unique as the CSV path does, rather than putting it on the stack as Recompute does.

Output goes through WriteStandardOutput, which reports a reason. If writing fails, for example when stdout is /dev/full, I print "quantora: cannot write to standard output: " plus the reason to stderr and return kExitWriteFailed. Success returns kExitOk. The tests should check that the output has eight lines, each a name and a number. Each number should parse back to exactly the value the model computes, for several bit depths. They should also check exit code 1 and the stderr prefix when writing to /dev/full.